The engine benchmark tells too little about how the queue behaves in a real store. The temporary databases it uses have forced writes off, while a store's have them on. Each pair count runs only once, so a busy machine can skew the engine/floor ratio with nothing to show it. It also has no way to measure what happens as the queue table fills with months of integrated rows. I want a realistic write setting by default that can still be overridden, figures that hold up between runs, and a mode that shows drain speed and idle-pass cost on a large queue table, with and without the recommended indexes.

Right now main reads ROWS and an optional "servidor" argument. For one pair and then four, it calls Motor and Piso once each and prints the two rates and their ratio. Motor builds a fresh TTempDatabase and its installation, inserts the IGFMAQUINA rows, queues the load and drains it with TThreadFila. It returns only rows per second. Build in the temp-database helper creates the database with forced writes hard-coded off. That keeps the tests fast, but every write is cheaper than it is at a store.

For forced writes, I'll have Build read QUENARDE_TEST_FORCED_WRITES and turn forced writes on when it is "1". The tests leave it unset, so they stay fast. In the benchmark's main I call setenv with overwrite 0 to default it to "1" while still respecting a caller who sets "0". This has to run before any database is built. After setenv, getenv cannot return null, so comparing it to "1" to print "on"/"off" in the header is safe.

For noise, I run Motor and Piso alternately for three rounds per pair count, so a change in machine load hits both sides. Then I print the median of each along with the min–max range of the ratio. I sort the ratio separately rather than dividing the two medians, so the median ratio comes from a real round. With three rounds, index 1 is the median.

The large-table mode needs drain code that runs on a database I've already prepared. So I'll pull Motor's body out into a function that takes the installation and connection and returns both the drain rate and the average time of passes that find nothing. Twenty empty passes on the kept connection stand in for the scheduler's five-second tick on an empty queue. Motor then just wraps it.

The "tabela-grande" mode takes an optional FINISHED count, defaulting to 300000. For each of two databases it does the following. It drops the IX_FILA_PAR and IX_FILA_STATUS indexes that the schema probably creates. It either stops there, or it creates the same three indexes "quenarde-admin indices --criar" makes: on (CODEMPRESA, MAQUINA, STATUS), on STATUS, and on DATA_EXECUCAO. It then fills FILAINTEGOFFLINE with FINISHED rows already at status 1 in a single EXECUTE BLOCK inside one transaction, and drains 2000 rows of one pair. I still need to check that those index names in schema.sql are right, or the drops will throw. I also need to check that the filler rows' columns satisfy the table's constraints, and that TThreadFila really ignores status-1 rows, since the filler uses maquina 'CX1' and the drained pair's machine may be named the same. Both index variants run with forced writes, as the default applies here too. The "servidor" flag only reads argv[2], so this mode stays embedded because argv[2] is the count.

Argument parsing has one catch. When argv[1] is "tabela-grande", ROWS must not go through atoi. That gives 0, which is harmless but confusing, so I guard against it and fall back to 5000. The header comment should describe both usages, the environment variable and what the new mode measures.

As for checking, this is a benchmark, so I run it rather than assert on it. The normal mode should report forced writes as on by default and off when the variable is "0". The large-table mode should integrate all 2000 rows in both variants, with no "integrados" warning on stderr. The test suite should still run with forced writes off.